Writing an output file is a series of steps: create the provisional file, put it at its final name, check that the name still holds our file, and sometimes move a file aside. Today every step takes a plain path and walks it again from the start. If a folder on that path is renamed or replaced between two steps, the steps can land in different folders. The wanted outcome is that a run walks the path once and then does every step on that same folder and on names beside it. The tests should use this form.

Right now these tests pass plain QString names through every verb. Scritto opens the provisional file with AccessoFile::Scrittura from a path. PonInFinale gets the provisional path and the final path. AlSuoNome, DescrittoreDiNome and SpostaSeStesso each take a path too. Each call therefore resolves the folder chain on its own. A sequence like "create at provvisorio, then rename to finale, then check finale holds my descriptor" is only tied together by the strings being equal. Nothing ties it to the directory actually reached the first time.

The trouble is what can happen between steps. Another process or terminal can rename or swap a folder on the way, or a link can appear. Then the rename or the identity check runs somewhere other than where the file was written. The mark code in the other changes already shows the intended rule. A name is walked once with Raggiungi, and every later step works on that held place and on names beside it through Accanto. A link belonging to another user on the way stops the walk (ELOOP) instead of being followed. So the verbs are moving to take a CartellaTenuta, and the tests have to follow.

I considered keeping strings in the tests and having each verb call Raggiungi internally. That brings back the repeated walk I want to get rid of. Another option is to pass a directory descriptor and a bare name side by side. That splits one concept into two arguments that can drift apart. A single held value, with Ultimo() for its last component and Accanto() for a sibling, keeps the folder and the name together. It also makes "the provisional name beside the final one" a direct derivation. For the ini and db cases I now build the provisional as postoIni.Accanto(postoIni.Ultimo() + ".nuovo") instead of appending to a string. That guarantees it lands in the same held folder.

Edge cases in the tests: I call Raggiungi once, before the loops, for both the provisional and the final name. The loops then remove and recreate files at those names, and in one test turn the final name into a folder. That should be fine, since what is held is the parent folder and the names are looked up within it. Raggiungi can throw ErroreRun. In the subprocess test the ini place is reached inside the existing try, so a failure returns 14 as before. The db place is reached outside both tries, so a throw there ends the child unexpectedly rather than counting as a refusal. I should keep that in mind. In the move test, the "sostituito" case renames da away and writes a new file there after DescrittoreDiNome(daPosto). SpostaSeStesso on the held place must still refuse to move the substitute, which is the point of that case.

Beyond this file, the Scritto helper changes its parameter type. The network tests, the kill-during-write tests and the verification-mark code also move to places. CreaProvvisorio and RinominaInFinale there take places, with a PostoProvvisorio derivation and a file->posto member. The verb implementations themselves still need a look to confirm each accepts the new type and acts relative to the held folder.

The tests should still pin down the same behaviour. The file takes its final name first time and over an earlier one. A file put at the name while the earlier one is aside is kept. A folder at the final name is refused and left intact. A stranger at the provisional name never takes the final one. An existing file is never read as absent. A descriptor moves only as itself and only to a free name (EEXIST otherwise). After the move, AlSuoNome on the destination place confirms it, allowing ESTALE on FUSE.